The data-source test unconditionally uses QAbstractItemModelTester from Qt Test. That means the test suite cannot build where Qt Test is not available. The test should still build and run in those environments. Qt's model-consistency checks should still apply wherever Qt Test is present.

Right now the DataSourceTest.FollowsTheDatasetAndBindsTheMemos test includes QAbstractItemModelTester and attaches one to the TDataSource in Fatal reporting mode. That creates a hard dependency on Qt Test for a test that otherwise only needs gtest and the dictionary code. The test's own assertions don't depend on the tester. They count modelReset signals and record current rows, and they stand on their own. So the tester is a bonus check, not the thing under test. I'll guard both the include and the tester construction behind a RAVLEK_MODEL_TESTER macro, and I'll leave a short comment saying these are Qt's own consistency checks.

The alternative is to drop the tester entirely, but that would lose useful coverage where Qt Test exists. The build configuration has to define RAVLEK_MODEL_TESTER for this target when Qt Test is found and linked, and I still need to check how the build files do that. Without the definition, the tester would silently never run. The rest of the test must keep passing in both configurations.